The function that describes what a control shows, used for diagnostics and test output, says nothing useful about flex grids. It should report a grid's size and the first few rows as the user reads them, so that grid state shows up in the output.

Shown(Control&) already special-cases some control types via dynamic_cast; the toolbar branch, for instance, lists each button's key and marks disabled ones "off". There is no VSFlexGrid case, so a grid gets whatever the fallback produces, which probably says little about its contents. I'll add a dynamic_cast branch for VSFlexGrid that starts with "RowsxCols" and then appends up to the first three rows. The rows come after ": " for the first and " / " between later ones, and their cells are joined with "|". I read cells through DisplayText rather than raw cell values, because the point is to show what the user sees.

The bound is std::min(g->Rows(), 3L), which needs <algorithm>, and the literal must be long to match Rows(). A grid with zero rows prints only its size. A test should check the format on a small grid: the size prefix, the separators, and that a fourth row is left out.